Message lookups across the commands and views pass bare integers like 6, 54 and 88, or per-file constants that copy those numbers. The same message is numbered again in several places, and a typo silently shows the wrong or an empty text. Message lookups should be identified by name and checked by the compiler, with one definition shared by every caller.

Today BuildCommand declares kNoSiteMessage, kCantGetMessage and kNoPageSelectedMessage in its anonymous namespace. The other command files, the view, the main frame and the page code each either declare their own message constants or pass the raw numbers. Message(int) looks the number up in Table() and returns an empty string when it is missing, so a wrong number compiles and the user just gets a blank or unrelated dialog. I want Message and FormatMessage to take a scoped enum instead. Inside, they cast it back to int for the existing table, so the table keys and texts stay as they are. A scoped enum is better than a shared header of int constants because callers can no longer pass a plain integer at all.

Every caller has to move at once: here the no-site, can't-get and no-page-selected dialogs. The report's AddFormatted call in the page code is affected too. Once the local constants are gone, this file's anonymous namespace is empty. Each enum value must equal its old number, so a test should pin that each named message returns the same text as before, for example the no-site and can't-get texts.